The test-table controls build their X1, X2 and GrayCol marker lines with their own copy of the code that creates a thin pen line on the chart and attaches it to every axis. The chart view already does exactly this internally. The duplicate should go, so that mark lines and chart lines are built the same way and cannot drift apart.

Today TestTableControls::buildMarks reaches into m_chart->chart() and uses a local lambda. The lambda creates a QLineSeries, names it, gives it a one-pixel pen of the given colour and style, adds it to the chart, and attaches it to every axis from chart->axes(). CorrectionChartView already has a private addLine with the same signature (title, colour, pen style) returning a QLineSeries*. The duplication exists only because that helper is private. I'll move addLine into the public section of CorrectionChartView, with a comment saying the line sits on both axes and the chart owns it. buildMarks then calls m_chart->addLine three times with the same titles, colours and styles it uses now.

I still need to check that the view's addLine sets a width-1 pen and attaches to the same axes as the lambda does. Otherwise the marks would change in how they look or scale. The visibility toggle through m_marksCheck stays as it is. A test should confirm that the three marks exist on the chart with their names and pen styles, and that toggling the checkbox still shows and hides them.